In the voice-stealing test, the loop over each test case's cluster rows names its loop variable `spec`. That reads like a whole test specification rather than one row of cluster data. The variable should be renamed so the loop reads clearly. Test behaviour must stay exactly the same.

The test StealingPassesTakeTheQuietestClassFirstAndTheBassNoteLast walks through `test.clusters`. Each entry is a `std::array<int32_t, 4>`. Index 3 chooses the owner: `first` when it is nonzero, `plain` otherwise. Index 0 is passed both to `Cluster` and to `Play`, index 2 goes to `Cluster`, and index 1 is stored in `owner.holding`. Calling that element `spec` is misleading, because `test` itself is the specification and each element is only one row of it. Calling it `row` matches what it is. I am keeping the change to a pure rename. I could unpack the indices into named locals or use a small struct, but that would reshape the test data, and it would take checking what the other columns mean, which I have not done here.

Every use inside the loop body has to be renamed together: the owner choice, the `Cluster` call, the `holding` assignment and the `Play` call. If any one is missed, the test will not compile. Nothing outside the loop refers to the variable. No new assertions are needed. The existing expectations should pass unchanged, and that shows the rename did not change behaviour.